The config editor source is out of step with the project's formatting style. Two long statements wrap in ways the formatter would not produce: the list of security controls in UpdateSecurityControls and the delete confirmation in ppmiDeleteClick. Other files are being brought into line at the same time. The wanted outcome is layout that matches the formatter, with behaviour unchanged, so that later diffs show only real edits.

UpdateSecurityControls enables or disables the user name, password, certificate, key and root certificate labels and edit boxes, depending on whether the selected protocol is HTTPS. ppmiDeleteClick asks for confirmation before deleting an event source from its channel. Both statements are hand-wrapped with continuation lines aligned under an opening brace or parenthesis. That is not how the formatter breaks them under the project's column limit. The sibling files get the same treatment: include order, brace placement, short case labels on one line, and four-space indentation.

I will re-wrap only whitespace. The initializer list moves to its own line after the for's colon. Confirm's arguments break right after the opening parenthesis. Confirm's arguments take the formatter's continuation indent, and the initializer list lines up under the for's opening parenthesis. The control list, its order, the message text and the arguments all stay the same, so I don't need a new test. A build plus a formatter check on the file should show that it is stable and that nothing else moved.